Every read or advance of the simulated clock takes a lock, so every simulated bus call contends on the same mutex when several threads share one clock, and even unpaced benchmark runs pay for the lock. The clock should stay just as correct without that serialisation. Time only moves forward, scale 0 stays purely modelled, and a paced clock never lags the host's time since the clock was made, divided by the scale.

Today `SimClock` guards `ns_`, `hostNs_` and `lastLook_` with one mutex. On each `now()` or `advance()`, `followHost` adds the host time since the last look, divided by the current scale, to `hostNs_`, then raises `ns_` to at least that. This state has three parts and only makes sense under the lock. Each interval is also truncated on its own, so many short looks probably lose a little paced time. I can drop the running sum and keep only the construction time `made_`. The paced floor is then simply (now − `made_`) / scale, computed fresh each time, so the only shared state is `ns_`. That lets `ns_` be a `std::atomic<int64_t>`, and the mutex goes away.

`followHost` loads `ns_` and returns it as-is when the scale is 0 or below. Otherwise it computes the paced value and raises `ns_` to it with a `compare_exchange_weak` loop that only ever raises. It returns the larger of the two, which `now()` reports. `advance()` catches up and then does a `fetch_add`. The two steps are not one atomic unit, but since every write only raises the value, the clock stays monotonic. One difference: a change of scale now reinterprets the whole elapsed host time rather than only later intervals. The header comment should say "since it was made". Tests should check that concurrent readers never see time go backward, that scale 0 ignores the host, and that a paced clock is at least the host's elapsed time over the scale.